Switching a long result list between SI and US units is slow. Every converted cell goes through the per-cell rewrite, and each one updates the duplicate-detection index on the six key cells. Rebuilding that index also allocates a separate string for every row. With lists of many thousands of rows, the unit switch takes far longer than one pass over the rows should.

Converting a whole list should cost about one pass. The duplicate test must keep giving exactly the same answers before and after the switch, and after deletions, reorders and clears.

Today `ResultTable` keeps an `std::unordered_map<std::string, int>` from each row's six-cell key to how many rows carry it. `setCell` rewrites one cell and keeps that map in step. `SelectionForm::convertRows` calls `setCell` for every converted column of every row, so the index is updated once per cell rather than once per row. Every key is also its own heap string inside a map node. Even a single rebuild of the whole index therefore costs an allocation, or more, per row.

I want two things. The first is a way for a caller to change any cells of every row directly and then have the index put right once. For that I'll add a templated `rewriteRows` that hands each `ResultRow&` to the callback and then calls a new private `rebuildIndex`. `convertRows` can then clear each cell and append the converted number in place. The second is a cheaper store for the index. My plan is a small multiset of texts: an open-addressing table with linear probing, whose slots hold only a hash, an offset, a length and a count, with every text appended into one shared `std::string`. Building it afresh for a whole list then grows two buffers instead of allocating per key. I'll replace `keyOf` for the cells array with `appendKey` overloads that write into a reused buffer.

Simply reserving the existing `unordered_map` would not remove the per-node and per-string allocations, which is why I'm writing the table myself. Linear probing rules out emptying a slot on removal, because later probes would stop early at the hole. So a removed text keeps its slot with a count of 0, and `find` still matches it. Adding that text again just raises the count back. The dead slots and their characters are dropped only when the table rehashes. Rehashing triggers once taken slots, live or dead, would exceed half the table. It sizes for at least four times the live texts plus one, and never shrinks below the present size. That keeps long add/remove churn from growing memory without bound. `remove` of an absent text, or one already at 0, does nothing. `clear` gives the memory back. `reserve` lets `rebuildIndex` size the table for all rows up front.

Nothing else should change in how the duplicate test behaves. `forget`, `removeSelected`, `reorder`, `clear` and the duplicate query will move to the new store's `add`, `remove` and `contains`. I'll also make the `reorder` comment say which way the permutation reads, since that is easy to get backwards.

Tests should pin down that duplicate detection gives the same answers after a bulk unit conversion as after rebuilding from scratch. Removing one of two identical rows must leave the key present, and removing both must leave it absent. Re-adding a removed key must count correctly. A long run of adds and removes must keep working across rehashes, with no live text lost. An empty table must answer `contains` with false.